The private routine that refreshes the memory gauge has a name that suggests it always redraws. In fact it does nothing unless a document is open and its revision has changed. The name and a short comment should make that behaviour clear. The frame should also let other code set the cycle time and the modified/saved state.

Today `ShowMemoryUsage` returns at once when no document is open or when `gaugeRevision` already equals `document.Revision()`. Otherwise it stores the new revision and goes on to look up the device with `brivon::FindDevice(document.DeviceIndex())`. `RefreshFromDocument` calls it after `ShowFields`. Next to `ShowRows`, `ShowTools` and `ShowFields`, the "Show" prefix reads as an unconditional redraw, but this is a cached update keyed on the revision. I am renaming it `UpdateMemoryUsage` and adding a header comment saying it shows the compiled program's length on the gauge. I am keeping the revision guard rather than recomputing every time, because the gauge depends on the compiled program, which is probably not cheap to build on each refresh.

It is private, so the call sites are probably only in this file, but I still need to grep for the old name. In the header I am also adding public `ApplyCycleTime`, which forwards to `document.SetCycle(t, scale)`, and `SetModified`, which chooses between `MarkModified` and `MarkSaved`. That lets callers go through the frame instead of reaching into the document. A test should check two things. The gauge recomputes after the revision changes and skips the work when the revision is the same. It also does nothing while no document is open.